Opening a message copies its whole property blob and its whole attachment blob out of the database into temporary strings before decoding them. That is two full copies of data that is only read once. Large messages and attachments make this worse. Opening a message should decode straight from what the database already holds, with no intermediate copy. Callers must still get exactly the same errors for a missing message and for one that cannot be opened. The prepared statement must be left reset on every exit path.

Today openMessage binds the row id and store id, steps, and reads folder_id, version and fault. It copies props and attachments with colBlob into two std::strings, calls st.reset() by hand, and only then checks FAULT_OPEN and decodes. The copies exist because the statement is reset before decoding. A second problem is that if the step finds nothing and the not-found error is thrown, that manual reset never runs. The shared prepared statement is then left mid-run for the next caller.

I want to decode from colBlobView, which points into SQLite's own buffer and stays valid only until the next step or reset. So the decode has to happen while the statement still holds the row, and the reset has to come after it. I'll put the work in a scope guarded by base::StmtReset, the same guard Table::open already uses. That also covers both throws, the not-found case and the FAULT_OPEN check, which I can now test directly on colInt(2) without a local. Keeping the manual reset and moving it later would leave the throw paths uncovered.

The edge case is lifetime. decodeProps and decodeAttachments must copy whatever they keep out of the view rather than store string_views into it. I still need to confirm that they take std::string_view and do that. A NULL blob gives an empty view, as colBlob gave an empty string. Tests should check that a message round-trips with its props and attachments intact. They should also check that a not-found open followed by a good open on the same store works, and that a faulted message still raises MAPI_E_NO_ACCESS.